The kvtail sources don't follow the project's formatting conventions. Some switch cases put the case label and its return on one line. Some constructors are written on a single line. Long calls and assignments are wrapped in ways that don't match the configured style, with continuation lines aligned to the opening parenthesis or to the `=` sign. Reformat the kvtail command-line tool to the house style, with no change in behaviour. This way the formatter runs clean and later functional diffs aren't cluttered with whitespace noise.

Today the main program's `LoginStateText` writes each case as a one-liner, such as `case lsGood: return "logged in";`. `TStatusPrinter`'s constructor fits its initializer and empty body on one line. In `main`, the `ParseTailOptions` call aligns its second argument under the first. The `OnStatusMessage` lambda assignment runs past the column limit. The usage-string file has similar problems: `TailUsage` uses a deep hanging indent after a trailing `=`. The `sscanf` call in `ParseLocalTime` aligns its continuation under the parenthesis. All of this disagrees with the style the formatter now enforces. That style puts case bodies on their own line, gives the constructor initializer its own `: FSession(session)` line with braces below, breaks before `=` in long assignments, and uses a plain continuation indent instead of aligning to brackets.

I'll let the formatter drive the result rather than hand-editing toward a guessed style. Hand edits would drift again the next time someone runs the tool. That's also why I'm touching the usage-string file in the same pass: a partial reformat leaves the check failing. Other kvtail files probably need the same treatment, and I still need to run the formatter over the whole tool to find them.

Nothing semantic should move. The switch keeps the same returns and the `lsUnknown` fallthrough to `nullptr`. The string literals in `TailUsage` must stay byte-for-byte identical, only re-indented. The argument order of `ParseTailOptions` and `sscanf` is unchanged. A test should pin this down by checking that the tool still builds and that `TailUsage` and `LoginStateText` outputs are identical. A formatter check in CI should report no diffs afterward.